Cells that show HTML can hold form controls (edit, password, mask and combo boxes) and links. Today the grid only draws these. Clicking one does nothing useful: the user cannot type into an edit control, pick from a combo, or follow a link. Application code has no way to hear about these clicks. We want clicking a control or link inside an HTML cell to work. Text controls and combos should open a small in-place editor, and the edited value should land back in the cell. Applications should be told about control clicks, finished edits, combo list requests and anchor clicks through published events.

Right now, a left press in the grid goes through LeftButtonDown. That handles the fixed area, then goes straight to the editable check, the checkbox cell test and the normal cell-editing path. The HTML content of a cell is never asked what sits under the mouse. A press on an `<A>` link or a drawn EDIT/COMBO control is treated like a press anywhere else in the cell. Nothing ever opens an editor over the control's rectangle. That's the whole gap: the rendering in the HTML layer knows where controls and anchors are, and the grid never queries it.

My plan is to put the hit test into the grid itself, as HitTestCellHTML(col, row, point, THTMLDrawResult&). The result type comes from the HTML engine, so this header needs `stringgrid/html/BqgHTMLE.h`. The function returns true only when the point falls on a form control or a link. In LeftButtonDown I add one early exit, HTMLCellPress, after the fixed-cell handling and before the editable and checkbox logic. It applies only when row >= fixedRows and col >= fixedCols. If it uses the press up, the normal cell-editing path never runs. I could have routed this through the existing cell editor machinery and its editor types. But a control is a sub-rectangle of a cell with its own ID, type and VALUE, not the cell as a whole. Mixing it into the cell-edit state would make the two kinds of edit fight over each other.

For the editing itself I want dedicated controls in TGridEditors: a TControlEdit based on TMaskEdit and a TControlCombo based on TComboBox. The mask edit can serve the EDIT, PASSWORD and MASK controls. Like the other editors, they are created hidden and disabled and parented to the grid. ShowHTMLControlEditor takes the cell's html, the control type, the row, the real column, the column to report in events, the rect, the current value and the id. It places the right editor over the control. While an editor is open, the grid remembers controlCol_, controlRow_, controlID_ and controlType_. Both editors call HTMLControlEditExit from DoExit. Enter in the edit just returns focus to the grid, which triggers the same exit path, so there is one write-back route and not two. HTMLControlEditExit writes the editor's text into the control's VALUE in the cell's HTML, then fires OnControlEditDone.

There are four events. OnControlClick and OnControlEditDone share TCellControlEvent: row, col, ID, type and value. OnControlComboList, typed TCellComboControlEvent, lets the application fill the combo's values and set Edit and DropCount before the list opens. OnAnchorClick passes the anchor and an AutoHandle flag, so the application can take over the link or let the grid act on it. Note that these events pass ARow before ACol, which is the reverse of the spin events. I'll keep that consistent everywhere these four are fired. All four get getters and setters here and are registered as published properties, next to the spin events.

Some edge cases need care. Exit can run when no control is being edited, so controlCol_ and controlRow_ start at -1 and should guard the write-back. The real column and the reported column are passed separately, because with moved columns they can differ. A press on plain HTML text, off any control or link, must fall through unchanged to the old behaviour. Probably the HTML value rewrite should match the control by ID, not by position.

Tests should cover these cases. A press on a link fires OnAnchorClick with the right anchor. A press on an EDIT opens the editor at the control's rect with its VALUE. Enter or losing focus writes the new text back into the cell HTML and fires OnControlEditDone once. A combo asks OnControlComboList for its items. A press on plain text in an HTML cell still starts normal editing, and fixed cells are never hit-tested.